Every public operation on the Azure SDK bridge must report failure through its boolean result and recorded error. None of them may let a C++ exception escape to the caller. Today only some code paths catch exceptions, and the not-yet-implemented operations in this file have no guard at all. An allocation failure or any other throw in one of these calls would leave the bridge and cross into code that expects a plain true/false. I want every bridge entry point, including the placeholders, to turn any exception into an ordinary failed result with an error recorded. That way callers never see an exception, and later real implementations keep the same contract.

This file holds the bridge operations that do nothing yet. IsCrossSubscriptionRestore, the snapshot calls, the blob and managed-disk calls, and the VM and network calls all just return NotAvailable with the operation name. They look harmless, but NotAvailable builds strings and probably records or logs an error, and any of that can throw. A bad_alloc is the obvious case. Nothing between these bodies and the caller would catch it. The bridge is the boundary the rest of the product calls through and expects a bool from, so an escaping exception there is a contract violation, not just a failed operation.

The same gap exists in the implemented operations elsewhere. BrowseRegions, BrowseStorageAccounts, GetHostInfoList, AddDisksToVM, CreateDiskFromSnapshot and the others turn refusals and some specific exceptions into Fail, but an unexpected exception type would still go straight out. So I want one rule applied to every public method of CAzureSDKCppBridge: the whole body sits inside a function-try-block whose catch-all handler returns FailOnException(). That helper has to record a failure consistently with Fail and return false. It also must not throw itself, or the guard is pointless, so I need to check that it avoids anything that can throw or swallows such failures internally.

I could put the try/catch inside NotAvailable instead, and for this file alone that would be enough. But the stubs exist to be replaced, and the guard would disappear the moment someone writes a real body. Catching at the callers would mean touching every call site, and some callers may not be C++ that can catch at all. A macro would hide the control flow. The function-try-block wraps the entire body without re-indenting anything, it reads the same on a one-line stub as on a long implementation, and it leaves the signature untouched, so headers don't change. It only covers the body, not argument construction at the call site, which is fine because the callers own that.

Some details need care. In a non-constructor function-try-block, falling off the end of the handler is undefined for a non-void return. Every handler therefore returns FailOnException() explicitly. Exceptions that the body already handles itself, like the inner catch in AddDisksToVM that turns e.what() into Fail(SDK_ERR_GENERAL, …), still behave as before, and the outer handler only sees what gets past them. In CreateDiskSnapshots the rollback of partially created set members currently runs only for OperationFailure. With an outer catch-all now turning everything into a clean failure, any other exception would leave orphan snapshots behind. So that inner handler widens to catch everything, deletes the members, and rethrows to the outer guard. DeleteMember running inside that handler could itself throw and replace the original exception. That is worth a look, although the outer guard still turns it into a failure.

The scope is every file defining CAzureSDKCppBridge methods: the browse functions, disk attach and detach, snapshot creation and deletion, staging cleanup, and these stubs. The declaration of FailOnException also belongs next to Fail. I should grep for any public method I missed, because one unguarded entry point defeats the rule.

For tests, I want a case where the underlying simulator layer throws something unexpected from open or begin. The operation should then return false with an error recorded rather than propagating. For CreateDiskSnapshots I want an exception other than OperationFailure partway through the set, and a check that no member snapshots remain afterwards. The stubs should still return exactly what NotAvailable returns today.